Every resource builtin file (sprites and backgrounds, objects and rooms, paths and timelines, fonts and scripts) carries its own copy of the same small plumbing: the builtin signature, the real/int argument readers, and near-identical "exists", "get name" and "number of resource or a missing value" bodies. The sprite file also repeats its speed lookup and its edit-then-mark-instances sequence several times. The copies are slowly drifting apart, which makes fixes easy to miss. I want these shared in one place, with every builtin's results, console messages and instance marking left unchanged.

Each resource builtin file today defines its own `Args`, its own `ZQ_RESOURCE` macro, and private `Real`, `Int` and sometimes `Float` wrappers around `ZQSetResultReal`, `ZQGetInt32` and `ZQGetFloat`. The sprite file's macro names the `argc` parameter, so every body starts with `(void)argc`. The other files leave it unnamed. Each file also has a templated "number of the resource or a fallback" helper behind a per-type query macro (`SpriteNumber`, `BackgroundNumber`, `ObjectNumber`, `PathNumber`), and the exists and name builtins are written out by hand for every resource kind.

My plan is a shared header, `library/resource_args.h`, with a `resource_args` namespace that each file pulls in with a using-directive. It holds the signature macro, the argument readers, and three row macros. `ZQ_RESOURCE_EXISTS` takes a builtin name and an exists function. `ZQ_RESOURCE_NAME` takes a name function. `ZQ_RESOURCE_QUERY` takes the builtin name, the resource type, its data lookup, a variable name for the expression, the missing value and the expression. The per-file query macros then become one-line forwards, for example `ZQ_SPRITE_QUERY` passing `CSprite`, `Sprite_Data`, `s` and -1. Objects and paths still pass their own missing value. I prefer this to keeping four copies of the template. The per-type helpers differ only in type and lookup, and a shared macro keeps each table of query rows readable exactly as it is now.

There are a few edge cases. The path query macro captures `a` because some path expressions read further arguments, such as the position query. So the shared query macro has to leave `a` visible inside the expression, and it must still cast the result to double as the old helpers did. The old sprite and background queries went through `SpriteArg` and `BackgroundArg`, while the new macro calls `Sprite_Data` and `Background_Data` directly. These are probably the same lookup on argument 0, but I need to confirm that before relying on it. Because the shared signature leaves `argc` unnamed, every `(void)argc` in the sprite file has to go, and the remaining `(void)r` lines stay.

Inside the sprite file there are two more repeats. `F_SpriteGetSpeed`, `F_SpriteGetSpeedType` and `F_SpriteSetSpeed` each look up the sprite and print "Sprite id %d not found\n" when it is missing. I'll move that into a `SpeedSprite` helper that logs and returns the pointer. The getters then return -1 for a missing sprite, and the setter returns early. The message is still printed once per call.

`F_SpriteSetOffset`, `F_SpriteSetBboxMode` and `F_SpriteSetBbox` all read the index, bail out on a missing sprite, edit it, and call `MarkInstancesAsDirty(index)`. An `EditSprite` template taking a lambda captures that shape. The offset edit must still call `ComputeCullRadius`. `F_SpriteCollisionMask` deliberately does not mark instances, so it stays out of the helper. `F_SpriteSetPrecise` has more going on than a plain edit, so I'll leave its shape alone here.

The other builtin files need the same include and using-directive, and their local definitions dropped, including the `Float` wrapper in the object/room and path/timeline files, which the header must then provide. Any other code that relied on those local names needs a look. Tests should pin down four things. Every exists builtin returns 1 or 0. Name builtins return the resource name. Queries on a missing id return -1, or the object or path missing value. The speed builtins print the not-found message, and the getters return -1. Offset and bounding-box setters mark instances of that sprite dirty and do nothing for a missing id.